Font sizes and heights read from settings files, binary records and stored text are taken as they are. An absurd value such as a huge point size overflows the size/height conversions and yields nonsense or a broken font. Loaded fonts should stay within a sane bound, with their sign kept, so that bad input cannot derail rendering.

Today TFont keeps a pixel Height (negative, as the platform stores it) and derives Size through MulDiv at 96 pixels per inch. MulDiv takes an int and the callers negate its result, so a size near INT_MAX or INT_MIN cannot be converted reliably. The storage reader, the binary record reader and the property text reader all pass whatever number they find straight into SetHeight and SetSize. I want one shared bound that every reader can use. So I put MaxSize = 1000 points on TFont and derive MaxHeight from it through PixelsPerInch/72, which keeps the two limits consistent. The header comment gets updated to state that readers clamp to these limits with the sign kept.

Clamping only inside SetSize would change what code assigns on purpose, so the clamp goes in the readers instead. Each reader clamps to the range -Max to +Max. The conversions themselves also become saturating: MulDiv takes a double and the callers negate in double, since -INT_MIN does not fit an int. ToQFont clamps the pixel size through int64_t. Tests should check that a stored size of, say, 5000 loads as 1000 and -5000 loads as -1000. They should also check that SetSize(INT_MIN) does not overflow.